The send test that feeds every recipient option at once checks only part of the message header. It confirms three To addresses, two Cc addresses and no Bcc, but not every To recipient the envelope carries. The header check should cover all of them, in order, so a recipient dropped from the header is caught.

Today the test asserts that the envelope's `rcptTo` equals `expected`. It then calls `Check` with a hand-written list: `--to` for a, b and c@example.com, `--cc` for d and e@example.com, and `--absent Bcc`. The envelope list is longer than those three To addresses, because every recipient option counts. So a recipient that reaches the envelope but is left out of the To header, or lands there out of order, would pass. The hand-written list also goes stale whenever the recipient options in the test change.

Instead of widening the literal, I build the `Check` arguments from `expected`. I start with `--absent Bcc` and the two `--cc` entries, then add a `--to` pair for each of the first 13 entries of `expected`. That ties the header check to the envelope the test already asserts, rather than keeping a second copy of the addresses. This relies on those 13 entries being exactly the To recipients, in header order, with the Cc ones after them. I should confirm that against how `expected` is built, and check that it holds at least 13 entries so the indexing stays in bounds. I also need to look at whether `Check` actually enforces the order of repeated `--to` arguments, since the comment claims order matters. A comment should state what is pinned: every To and Cc recipient appears in the header, and no blind copy does.